The carrier fit's grid of turn positions is built by repeatedly adding a floating-point step. Rounding can change how many points it gets and move them off exact multiples of the step. The grid should always start at the first piece's centre and stop at the first point at or beyond the last piece's centre. Every point should lie exactly on turnFrom_ plus a whole number of turnStep_.

The CarrierFit constructor sets turnFrom_ to the first piece's centre and turnStep_ to kTurnStepUnits times the unit. It then walks a double t from turnFrom_, adding turnStep_ each pass while t is at most pieces_.back().centre plus turnStep_. Adding the step over and over builds up rounding error. The last comparison can then fall either side of the bound, so the grid can gain or lose its final point. The later points also drift away from turnFrom_ + k·turnStep_, which any code that maps a time back to a grid index probably assumes.

I will work out the point count first, as ceil((back.centre − turnFrom_) / turnStep_) + 1. I then compute each t from an integer step index, which removes the drift. The bound also becomes tighter. When the span is an exact multiple of the step, the old loop kept a point a whole step past the last centre, and now the grid ends exactly on that centre. A single piece gives one point. Tests should check the point count for an exact-multiple span and for a span that is not a multiple. They should also check that the last point is at or after the last centre and less than one step beyond it. The cast assumes the centres are in ascending order, which still needs a look.